Every subcommand (init, publish, report, receipt, sheet) repeats its own help-then-argument-error handling, and the copies have drifted. They should all behave the same way from one shared place. Several files have also fallen out of the project's formatting and need to be brought back in line.

Each run*Command function checks helpAsked, then the parser error, and in some cases the result of reading options, and each does it in the same order. I plan one helper that takes the spec, the arguments, the streams and an optional option reader. It returns a status when the call should stop, and nothing otherwise. I prefer this to patching each copy because it keeps help first, parser errors before option reading, and one error path. Commands without extra options just skip the reader. Tests should confirm that help still wins over a bad argument and that read errors still reach wrongCall.

While I'm touching these files I'm running the formatter across them. That fixes include order, continuation indentation and over-long lines. In SeriesServiceTest, the ASSERT_EQ on saveWorkout streams the first prompter message detail in a ternary that runs past the line width, so I'm wrapping the ternary. This is layout only. The assertion still prints an empty string when there are no messages, and otherwise prints the first message's detail.